Quote grids need a cross-hair selection. When a data cell is picked, its whole row and whole column should show in the selection colour, and the owner window should be told which cell was picked. Today the grid marks only its ordinary selection range. Owners cannot highlight a row and column together, cannot set that highlight from code, and get no notice when a user moves it.

Today the grid tracks a focus cell and a selection range. ClampState trims both when the row or column count shrinks. SetFocusCell refuses a cell that is not valid. Nothing keeps a second anchor whose row and column together count as highlighted. I'll add a cross cell with an enabled flag and an optional message. SetCrossCell takes (-1, -1) as the way to clear it. It refuses cells outside the grid and fixed cells, since fixed headers should never carry the cross. It stays silent, because setting it from code should not notify the owner. IsCellCrossSelected answers false when the feature is off, when no cross is set, or when the cell asked about is outside the grid or fixed. Otherwise it matches on the row or the column.

Turning the feature off keeps the stored cell so it comes back when re-enabled. ClampState must drop the cross when a shrink makes it invalid or fixed, so painting never points past the grid. The click handler posts the message, but only when the cross actually moves. Rendering uses the same predicate for the background and text colours. Tests should pin down the refused fixed and out-of-range cells, the posts only on a move, the cells marked in the row and column, the cell kept after disabling, and the cross cleared after SetRowCount shrinks the grid.